Today the home screen is only a static frame. The shelf shows nothing but the brand, the top bar always reads "与书对话" with a fixed hint line, and the main area is blank. The mode switch changes nothing. The home screen needs to be driven by the actual home state. It should show the shelf and the answer column, and a reader slot that follows the workspace mode. It also needs a focus-reading toggle that hides the shelf, and Escape handling. Import and settings panes get placeholder pages. A source pane on the right shows a cited quote.

Right now LibraryHome holds an AppStore reference and builds three things once. The first is a shelf widget from buildShelf that only draws the Kelvora brand row. The second is a 52 px top bar with a fixed title, a fixed grey line and a WorkspaceModeSwitch that has no action. The third is an empty QWidget as the main area. Resizing only adjusts the shelf width. Nothing on screen reacts to what the user selects or opens, so the shelf, the answers and the mode switch cannot be wired up in this form.

I want the screen to be drawn from a single HomeState object that LibraryHome owns, built from the store. It emits changed. ShelfPanel and AnswerColumn read it and write to it, and the header reads it too. Pushing updates widget by widget from every callback would scatter the logic, so I connect changed to scheduleRender instead. That queues one render on the next event-loop turn through a zero-length single-shot timer, guarded by a flag, so a burst of state changes draws once. The header comment will say this. The constructor and resizeEvent call render directly, because width-dependent layout has to settle at once.

The main area becomes a QStackedWidget with an import page, a settings page and a workspace page. The first two are centred "later version" labels. The workspace holds a reader slot and the answer column side by side. workspaceMode picks which of them shows: the reader is hidden in mode 1 and the answers in mode 0. Import wins over settings, and either open pane hides the mode switch. In that case the title becomes "添加书籍" or "阅读设置" and a "私人阅读空间" label sits on the right. When neither pane is open and the mode is not 1, the bar takes a slim reader form at 40 px instead of 52. It gets the object name slim-reader-header, shows a focus button and the reading book's title, and hides the generic title and line. The line now counts selected books when there are any. Focus reading hides the shelf only in that reader form. Otherwise the user could lose the shelf while stuck in a settings pane.

The source pane only shows in answer mode when a sourceBlock is set, no pane is open, and the window is at least HomeState::sidePaneWidth wide. Its width is 36% of the window, clamped to 390–680. In a narrower window HomeState::viewSource should return Dialog, and I show a placeholder instead. Escape goes to m_state->escape() from keyPressEvent, so it only arrives when no child widget has taken it. Cost confirmation is a QMessageBox with explicit 取消 and 继续提问 buttons. I hand it to the state as a callback, which keeps HomeState free of widgets.

The store() accessor goes away and state() takes its place. The destructor moves out of line because HomeState is only forward-declared in the header, and shelf() and mainArea() move to the source file as well. Callers that used store() need a look. The shelf and answer hooks for account, usage, rename and delete open placeholders for now. The rename/delete hook does nothing while the state is asking.

For tests, the existing look test that expects "与书对话" has to change. A first start with nothing configured probably opens settings, so the title should read "阅读设置". Beyond that, tests should check several things. Renders should coalesce. The slim header should appear at 40 px in reader modes. Focus mode should hide the shelf only outside panes. The source pane should appear only in mode 1 at or above sidePaneWidth, with the clamped width. Escape should reach the state.